Three of the configuration-flag tests in the status tests only prove that a gate combines its inputs. They write the intermediate cells directly and then run a few passes: the start-mode flags, the configuration summary, and the second speed sensor's failed-level check. If the way configuration reaches those cells is broken, these tests would still pass. I want them to drive the controller the way it is really configured. That means entering settings through the service tool while it powers up, with a fresh start for each configuration, and then reading the flags once power-up is complete.

Today TheStartModeFlagsFollowTheConfigurationManualFirst, TheConfigurationSummaryFlags and TheSecondSensorCheckComparesItsFailedLevelWithItsRange all use the Status fixture. They poke setCell directly on names such as CNFG_START.MAN_START.B_NAME, CNFG_CASC.USE_CASC.B_NAME, CONF_VAL_1.USE_MPU2.B_NAME and CNFG_SPEED.SPD2_LOW_SP.A_NAME. Then they call seconds(0.32). The second-sensor test goes further and sets MPU.MIN_SPD_CK2.MULTIPLY to 300.0 by hand, so the threshold it compares against is asserted into existence rather than computed.

That is the gap. Configuration in the real program arrives as service writes to the CONFIG_B inputs and analog IN cells, and it takes effect over power-up. Overwriting the output cells skips both the path from configuration input to flag and the computation of the minimum-speed threshold. A broken mapping, such as a wrong bit index in CNFG_START.CONFIG_B, would go unnoticed.

I'll move these tests into their own fixture on ProgramRig, which runs the whole program, so the Status fixture is left alone. The fixture gets one helper that optionally stops the app, starts it, writes each setting through serviceWrite, and runs 20 R160 passes. I restart per configuration rather than writing new values into a running program. The flags are meant to reflect the configuration present at power-up, and a restart also means no state can leak from one case to the next. So the first case starts without stopping, and every later case restarts.

The inputs map as follows. Manual and auto start are CNFG_START.CONFIG_B.IN_1 and IN_2. Cascade and setpoint tracking are CNFG_CASC.CONFIG_B.IN_1 and IN_3. The second sensor is CNFG_SPEED.CONFIG_B.IN_1. The summary test previously set an idle/rated flag through CONF_VAL_1.IDLE_RTD.B_NAME; from the configuration side this is probably the same CNFG_START.CONFIG_B.IN_2 bit that the start-mode test treats as auto. It is worth confirming in the program that IDLE_RTD_N really derives from it before relying on that.

The old test also set IFACE_IN_CASC.USE_CASC.B_NAME separately. I expect it to follow from the cascade configuration bit, and the summary assertions will tell me if it does not. For the second sensor, the threshold is 2% of the sensor's maximum times the buffer. I'll enter a 15000 rpm maximum via CNFG_SPEED.SPD2_MAXSPD.IN and a buffer of 1.0 via MPU.BUFFER.IN, which gives 300. I'll also assert that MPU.MIN_SPD_CK2.MULTIPLY reads 300.0 instead of forcing it.

Each test should pin down one thing. The start-mode truth table keeps manual winning when both bits are set: {1,1} gives manual 1 and auto 0, while the interface's auto flag still follows the raw bit. The summary test checks defaults first with an empty configuration, where one controller is used and the NO_CASC, NO_MPU2 and IDLE_RTD_N inverters are all 1. After a restart with the options set it expects two controllers used and two total, CAS_EN_TRK set, and the inverters at 0. The sensor test keeps its boundary cases. At 299 and exactly 300 the error is set, so the comparison is inclusive. At 300.5 it clears. At 200 with the sensor unused there is no error.

Because each case now restarts the program, failures inside a loop are harder to place. I'll add SCOPED_TRACE to each loop, using the man/aut pair or the level, which replaces the old streamed level in the sensor check. MPU_OVRD.MIN_SPD_2.A_NAME should still echo the configured level in every case.